When the program builds a command line that another process will use to open the same files, it turns each relative path into a full one with its own conversion. The rest of the program already has a rule for making paths full, and this rule keeps every name exactly as written. The two can disagree, so the other process may be told to open a different file from the one this program would open. The command line should name exactly the files the program itself would open.

At present, AppendFullPath leaves a path alone when IsFullPath says it is already full. Any other path goes to a local FullPath. That function widens the ANSI text with CP_ACP, resolves it with GetFullPathNameW, and narrows the result with AnsiFromWide. The same file also defines AnsiFromWide, which skips best-fit mapping and writes kUnmappedMark for each character the code page cannot hold, except under a UTF-8 code page. The header declares AnsiFromWide and kUnmappedMark. The open dialog and the drop handling probably rely on that declaration. GetFullPathNameW applies its own normalisation, so its result can name a different file from the one the program's own full-path rule produces. That is the mismatch I want gone.

Instead of patching the local copy, I will delete it and call the program's shared FullPath, the one that keeps names as written. AnsiFromWide moves into the shared wide-path module too. The header then includes that module, so current callers still compile, and the command-line scan stops owning general path conversion. The shared FullPath probably returns an empty string when it cannot resolve a path. The old local version returned the input instead. So AppendFullPath has to check for an empty result and fall back to the path as given, rather than append nothing. The include of <vector> here was only needed by the deleted code, so it goes too.

Tests should pin down four things. A relative name with a trailing dot or blank must come out of the command line exactly as the program would resolve it. A path that cannot be resolved must still appear as written, never as an empty argument. Paths already full must pass through unchanged. A name with a blank must still be quoted, since that check on the blank is untouched. I still need to confirm that every other caller of AnsiFromWide picks it up from its new home.